When a dialog's font set is swapped for a new one, a Static control that has already drawn its text keeps showing it in the face of the old fonts. This lasts until some property of the control, such as its text, size, colour, font or alignment, happens to change. Replacing a dialog's fonts should make every static text pick up the new faces on the next refresh, with nothing else touched. Otherwise a font change looks like it failed and leaves the dialog showing mixed typefaces.

Right now a Static keeps its rendered text in a Blend object and redraws it only when `stale` is set. Each setter (SetText, SetSize, SetFont, SetColour, SetAlign) sets both `stale` and `changed`, and `Draw` calls `Render` with `frame->fonts` only when `stale` is set. Nothing records which FontSet the cached image came from. So when the dialog is handed a different FontSet, `Draw` sees `stale == 0` and blends the old image again, still in the old face.

I could have the dialog's font setter go through every control and mark it stale. That would tie the dialog to the internals of each control type, and anything that gets fonts through the frame some other way would miss out. A smaller fix is local to the Static. I'll store a `renderedWith` pointer in `Render` and re-render in `Draw` when `frame->fonts` differs from it. Comparing pointers is cheap, and it also covers the very first draw, since the pointer starts null. One thing to check later: a FontSet destroyed and reallocated at the same address would not be noticed. Because every setter repeats the same two flag writes, I'll fold them into a small `Restyle` helper while I'm there.

Whether Draw even runs after a font swap depends on the dialog. It probably has to count the swap as a reason to compose, and that still needs a look. The test should build two font sets, with the second mapping "Arial" to Liberation Serif. It draws "Wag" in white with the first set and grabs the frame bytes. Then it swaps in the second set, expects `Dialog_Refresh` to return 1, and expects the pixels to differ from before.